When the instrument sends a flood of values, every control on the page changes at once. The next idle call then merges all of them into one dirty area and redraws nearly the whole window in a single pass, which stalls the editor. Each idle call should draw only a bounded part of the window, and later calls should finish the rest. No control may be starved because others keep changing, and nothing may be left stale. Once the passes are done, the frame must match a full redraw pixel for pixel, including text that spills past a control's box.

Today `IsDirty` walks every control after the background, then every layer, and unions every dirty rectangle into r. `DrawStrict` and `ControlLayer::Draw` draw the controls that meet r, then call `SetClean` on every control, drawn or not. That is only correct because r holds every dirty control. One burst of hardware changes therefore becomes one pass over almost the whole window, done in a single idle call.

I want an optional bound on the area one pass spans: the pass area, with 0 meaning no bound and the old behaviour. I pass a small budget through `MergeDirtyControl` and `ControlLayer::isDirty`. It counts each control's place in the order the controls are asked, and it refuses any control that would grow a non-empty r past the area. Because r may be empty when the first control is taken, a pass always makes progress, even when that control alone is larger than the bound.

Simply taking controls from the front each time would starve the tail whenever early controls keep changing. So the first control left out is remembered as a cursor. The next sweep runs from the cursor to the end, then from the start up to the cursor. The new cursor is where the later half stopped, or else where the earlier half stopped, or 0. Splitting the area into several rectangles per pass would need region support that the drawing path does not have, so I keep one rectangle per pass.

A bounded union can cut through a control, and that control's text, drawn past its box, would then land over pixels this pass never repaints. So when the pass is dirty, I widen r to the whole of each control it cuts, using `ForEachDrawn`, and repeat for up to four rounds until r stops changing. I skip controls that only touch r, backgrounds that fully contain r, controls larger than one pass, and any union beyond `kPassGrowth` times the pass area. Those stay cut, which keeps the bound real.

On the draw side, `SetClean` can no longer be unconditional. A control is cleaned only when the visible part of its rectangle lies inside r, or when none of it lies in the window. A control that was drawn only in part is marked dirty again so a later pass draws it whole, but only under a bound and only if its visible size fits in one pass. Otherwise a background would re-dirty itself forever. A control that was not drawn and is not covered stays dirty, which also handles an exposed area repainted while something else changed. `ControlLayer::Draw` needs the same rule, and it must tolerate a null graphics. The header needs the budget struct, a forward declaration in the layer header and defaulted budget parameters, and the source needs `<limits>` for the open-ended bound.

The test should drive a real flood: set every visible parameter control from hardware, draw twice first because a redraw request keeps a control dirty for one more pass, then loop `IsDirty`/`Draw` with a safety cap. Each pass rectangle should stay within the larger of `kPassGrowth` times the share and the largest moved control. The test must also check that more than one pass happened and that every moved control ends clean. Finally, a full redraw must change no pixel.